The line store's fetch limit is fixed at 65,535 code units. That makes the lines near the limit expensive for a fuzzer to reach, because each one needs about 64 KiB of input. A fuzzing build should be able to use a much shorter limit, so that inputs of a few hundred bytes exercise the "Line too long" boundary. Normal builds must keep today's limit.

Right now `LineStore::kMaxFetchableLine` is a hard-coded `static constexpr` of 65535. Fetching a longer line fails with "Line too long". The new fuzz target checks the tile classifier against the line-by-line model, and the comments there say it is built twice: once with the real limit and once with a short one. A fuzzer that produces random inputs of a few hundred bytes will almost never get near 65,535 code units, so the boundary cases stay unexplored. I want the limit to come from a preprocessor macro that has a default. It stays a compile-time constant, and every use keeps compiling unchanged. The alternative is a runtime setter or a constructor argument, but that would spread through the API only for the sake of testing.

The macro must default to 65535 under `#ifndef`, so every ordinary build behaves exactly as it does today. Only the fuzzing build should define it, probably in its build configuration. I still need to check whether any code or test assumes the literal 65535 instead of `kMaxFetchableLine`. I also need to check whether the classifier model derives its limit from this constant, since the model and the classifier have to agree at whatever limit is compiled in. The doc comment should keep naming 65,535, because that is the value real builds use.